Proximity queries on the slot grid cost more than they should. Each time a caller asks which slots lie near a box, every covered grid cell has all of its slot words merged into the result, even though most cells hold only a handful of slots, or none. With 1000 slots spread over a 120 by 120 grid, most of that work is ORing zeros. Queries should touch only the parts of a cell that actually hold slots, and give the same results as now.

Right now SlotsNearBox walks every cell in the query range and ORs all kGridSlotWords 64-bit words of that cell into the local near array. MarkRange sets or clears one bit in one word per cell, and ClearSlotGrid memsets the cells. So a query always pays for the full word count per cell, however sparse the grid is. My plan is a small per-cell summary in SlotGrid, usedWords, where bit w says that cells[index][w] is not zero. The query then loops over the set bits with __builtin_ctz and clears the lowest bit each time, so it touches only words that are occupied. A 16-bit mask fits because kGridSlotWords comes to 16 for 1000 slots. A static_assert in the header keeps that from breaking quietly if kGridSlots grows.

The summary has to stay exact on both set and clear. After MarkRange updates the word, it sets the cell's bit when the word is nonzero and clears it when the word becomes zero. Clearing must test the whole word, not just the one slot bit. ClearSlotGrid also has to zero usedWords next to cells. I compute the flat index once and reuse it. A test should place slots in different words in one cell, remove some of them, and check that SlotsNearBox gives the same counts as a full scan. It should also cover an empty grid after a clear.